If a START request reaches a session while it is still disconnecting, the session currently ignores it and stays disconnected once the stop finishes. Such a START should instead be remembered and carried out after the stop completes, so a quick stop-then-start ends up connected.

Right now `Session::start` acts only when the status is disconnected. In every other state, connecting and disconnecting included, it does nothing. The header comment says both requests do nothing when already in that state, but a START during disconnecting is not really "already there": the session is on its way to disconnected. That START is simply lost. I'll add a `startAfterStop_` member guarded by `lock_`. `start` sets it when the status is disconnecting. `finishStops` reads and clears it with `std::exchange` while it drains `stopWaiters_` and resets `stopRequested_`. After the waiters run, it calls `start()`. I'd rather not start directly from the stop path, because finishing in one place keeps the ordering simple.

There are two edge cases. A later `stop` has to clear the flag, or a start followed by another stop would wrongly reconnect. A `done` passed to a deferred start is probably just dropped, which needs a look. The header comment also needs updating. A test should run stop then start right away and pin the status sequence disconnecting, disconnected, connecting, connected, plus an installed diversion.